The automation tests pin down internals rather than behaviour. One test checks the status string by feeding a hand-built facts struct to a static formatter. Another goes through the command-line D-Bus client to read the status. Those entry points are probably going away or stopping being public, so the tests need to drop them. Status behaviour should stay covered through the actions object and the D-Bus service itself.

Today the actions test has a data-driven `statusText` case. It fills `AutomationActions::StatusFacts` with `locked`, `keepingAwake` and `agentNames`, then compares `AutomationActions::statusText` against fixed strings: "Vostrel: Idle.", the locked-and-awake text, the awake-only text, two agents while idle, and locked with one agent. Separately, the D-Bus service test has `theCommandLineClientFindsTheService`. It calls `DBusAutomationClient::call("GetStatus")`, checks `delivered`, and expects "Vostrel: Idle.". Both tests tie the suite to a static formatter and to the client wrapper rather than to observable behaviour. If those surfaces are being reshaped or retired, these tests are the things that would block it. Rewriting them around whatever replaces the formatter would just move the coupling, so I would rather delete both.

What I lose is direct coverage of the formatting quirks. These are the trailing space after "Keeping awake." and after the agent list, and the "Idle." suffix, which in these rows appears only when neither locked nor awake. `statusFollowsTheManagers` stays and asserts the idle text via `m_actions->status()`. I still need to check whether it drives the managers through the locked, awake and agent combinations, and extend it if not. I also need to look for other uses of `statusText`, `StatusFacts` and `DBusAutomationClient`, for example in the command-line entry point and the build files.